The text-line renderer works through dozens of loose globals: run positions, pen and line measures, content extent, the offscreen bitmap, the background colour. It is hard to tell which values belong to the document being laid out and which to the painting surfaces, and tests have to reset each one by hand. Abandon messages are string literals copied across files. The starting strip width is defined separately in more than one place. A per-line text-piece array is still written but serves no purpose. I want this state grouped into a document part and a painting part, abandon reasons shared, and rendering unchanged.

Right now this renderer reads and writes free globals. RunCount, RunX, RunTop, RunItemCount, CharUnit, LineUnit, MainLineTop, PenY, ContentWidth, ContentHeight, WidthBesideRun, DocLines, DocLineCount and LineAtWork describe the document being laid out. OffscreenBitmap, OffscreenCanvas() and BackColor describe where it gets painted. Nothing in a signature shows which function touches what. The test fixture assigns a long list of these names one by one, and it has to know them all to get a clean run. Across the project these values are moving into two state objects, one for the document and one for painting, so this file should reach them through those objects and include the new state headers. The old engine/base headers are now included from base/.

The abandon calls carry hand-written messages like "drawing larger than 2147483647 pixels", and the same text appears again and again here and in the strip code, with a near copy in the figure code. I'll switch every Require and CheckedI32/CheckedU16 call to named reasons from a shared reasons header. That lets the local ToI32 wrapper go, since it only forwarded to CheckedI32. The rule stays the same: a value that does not fit still abandons the render. Only the label changes. I still need to check that each new reason says the same thing as the literal it replaces, because callers or logs may print it.

The strip setup has its own kStripStartWidth of 2000, and the strip-preparation code has an identical copy. Height comes from a StripHeight variable. RenderDocumentBlocks fills a rectangle of that size, and the strip preparer sizes the bitmap to the same size. These two must agree, so I'll use one shared pair of work-strip constants in both places instead of keeping a local copy that could drift. Since height becomes a constant instead of a setting, I need to look for anywhere that assigned StripHeight a different value. The test fixture did set it, and it will have to build its bitmaps from the shared constants.

TextPieces is a global array of fixed strings. ClearRunArrays resets it, and DrawRunsAndPieces writes each piece's text into it by slot. Nothing in this file reads it back; the drawing uses the TextPiece vector directly. I'll remove the array and the slot field on TextPiece, but first I need to search for readers elsewhere before I'm sure it is dead. With it gone, CollectTextPieces only builds text and x for each piece, and the pieces are measured and drawn exactly as before.

Everything else should behave the same. PlaceRunsOnLine still takes the largest line top and descent, shifts later runs by EarlierRunsShift, and sets tops relative to MainLineTop. DrawPlainLine still reserves at least two line units. RenderBlock still reports whether the line held runs. EnsureStripSize still grows the bitmap with the background brush. Some of these long expressions get longer once each name is qualified, so I'll rewrap them and leave the arithmetic alone, including every int64_t widening before a checked narrowing.

For tests, the existing PlaceRunsOnLine cases should pass unchanged once they set and read the fields through the document object: descent, MainLineTop, shifted RunX and RunTop. The text-line fixture should set up state only through the two objects. Its bitmaps should be sized from the shared constants, so strip growth and the content-extent checks still hold. The splitting tests should still throw RenderAbandoned on the hundred-and-first line, which shows that moving to named reasons did not change when a render is abandoned.